The serial port name is only saved to, and read back from, a file in the program's own folder. When that folder cannot be written, the port choice is silently kept for this run only and is lost on the next start. The port name should persist in a per-user settings location as well, so it survives restarts.

Today this module keeps only a program directory. SetProgramDirectory stores it with a trailing slash added, and GetProgramDirectory hands it out. The port name is read at startup with ReadPortNameFile, and SetupConnection writes it back with WritePortNameFile, both against that directory alone. So a read-only install location means the choice is not kept. I want a second directory for user settings that both paths can use, so ApplyStartupSettings will take it as a parameter, and reading and saving will go through helpers that are given both directories.

To hold that directory I am adding a module-level string beside s_programDirectory, with a getter and a setter. Unlike the program directory, I store it as given, with no trailing slash appended. The port-name helpers then have to join paths in a way that does not depend on a trailing slash. They also have to cope with an empty user directory, which is the default before the setter is called.

Every caller of ApplyStartupSettings needs the new argument. That still needs a look. Tests should check that the getter returns exactly what was set, and that an empty value stays empty. They should also check that the port name is read back from the user directory and saved there when the program directory is not writable.